In the data list view, column headings are bold only because Qt highlights the header sections of the selected row's columns. With row selection, every move of the selection repaints the whole header, which is wasted work and can flicker. The headings should stay bold at all times, and they should not be repainted just because the selected row changes.

Right now the table selects whole rows and shares its selection model with the horizontal header. QHeaderView highlights every section whose column holds the selection, so every heading turns bold and the header repaints on every selection change. headingWidth relies on this. It builds a bold copy of the header font for its measurement, with a comment saying a heading turns bold while its column holds the selection. So the bold look is a side effect, and we pay for it with header repaints.

My plan is to make the header font bold in the constructor and turn off setHighlightSections. I will also give the header its own QItemSelectionModel on model_, so the list's selection changes no longer reach the header at all. Turning off highlighting alone would still leave the header connected to the list's selection and repainting on every change. Because the header font is now bold itself, headingWidth can measure with header->font() directly and drop its separate bold copy. If a stylesheet overrides the header sections' font, the measured width and the drawn text no longer use the same font. A test should check that the headings are bold with no selection, and that headingWidth matches the bold text width plus the margins.